Opening or saving a very large document needs far more memory than the document itself. A UTF-16 file is read whole before conversion, so its raw bytes, about twice the size of the text, sit in memory next to the decoded text. Saving any document first builds the complete encoded file in memory and then writes it, which is a second full copy. Big files can therefore fail to open or save when memory is tight. Loading UTF-16 and saving in any encoding should never hold a second copy of the document. The results must be byte-for-byte unchanged, including the fallbacks for invalid UTF-16 and for unmappable code-page text.

Today utf16ToUtf8 takes the whole byte range in two passes. The first pass checks validity and adds up the UTF-8 length of each unit. A high surrogate advances past its pair by bumping i inside a loop that already steps by 2. The second pass reserves the string and calls putUtf8, which is appendUtf8, once per code point. It works, but only on bytes that are already all in memory. The editor's LoadDocument reads the whole file and hands it to decodeFileInPlace. For UTF-16 that means the bytes and the converted text coexist. On the save side, encodeFileTo reserves the full encodedBound and appends every 1 MiB chunk into one output string, which SaveDocument then passes to WriteFileSafely.

For loading, I'll pull the two passes apart into measureUtf16 and convertUtf16, each working on any range that doesn't end inside a unit or a pair. Both loops then step explicitly: 4 bytes for a pair, 2 for a unit. I'll also add a fast path that tests four units at once with a 64-bit mask and copies their low bytes. A helper feeds pieces of 4 MiB from a read callback. It cuts each piece at an even length, backs off one unit if the last one is a high surrogate, and carries the remainder into the next read. The carry is at most three bytes, so the buffer is kPiece + 4. If bytes are still carried when the reader returns 0, the file ended inside a unit or a pair, and that is a failure.

I read the file twice, once to measure and again after a rewind to convert, rather than growing a string as I go. Growing would reallocate and briefly double the text, which is exactly the peak I'm trying to remove. Measuring first also lets me reserve the exact length plus extraFor(len), the gap TextBuffer wants. The file can change between the two passes. The converting pass therefore re-measures each piece and refuses it if it would write past the end of the text. At the end it requires that the write pointer lands exactly on the end, so a file that grows or shrinks in between is rejected. On any failure `out` is left untouched, so the caller can fall back to reading the file whole and decoding in place, which still keeps invalid UTF-16 as raw bytes. An empty file gives len 0 and a null write pointer, and it must still succeed. Line-end detection and normalisation then run on the finished text, as in decodeFile.

For saving, encodeFileTo becomes encodeFileInPieces, which hands each encoded chunk to a sink and then clears it. The BOM goes out with the first piece. The chunk, converted and piece buffers are reused across iterations. I'd rather fill the chunk through src.textInto than build a fresh string per chunk, so I need to check that TextSource offers that. If the document is empty, the BOM alone must still reach the sink. encodeFileTo stays as a thin wrapper that appends each piece, so existing callers and tests keep their output.

Elsewhere, LoadDocument should try a UTF-16 streaming reader first and fall back to the old path. SaveDocument should stream into WriteFileSafely through a byte sink. Both the reader and that WriteFileSafely form still need a look or need writing. The save also needs an unwritable flag, because a sink failure must not be mistaken for an unmappable code-page character. Only the latter should trigger the retry as UTF-8.

Tests should decode the same UTF-16LE and BE text, with CRLF, lone CR, non-BMP characters and an empty file, using read sizes of 1, a 3/1/2 rotation, 7, 4096 and a huge size. Each result must equal decodeFile in text, encoding, line end and kinds. Odd lengths, lone surrogates and a trailing high surrogate must return false with `out` unchanged. A file that grows during the rewind must be refused.